The benchmarks each carry their own copy of the scratch-file code: a private temporary folder under TMPDIR, a file inside it, and cleanup afterwards. The copies have drifted in naming and error handling, and one writes a fixed path under /tmp. All benchmarks should get and clean up scratch files the same way, from one place.

This Excel automation benchmark defines ScratchFile and RemoveScratch in its anonymous namespace. ScratchFile creates a unique folder with mkdtemp, using TMPDIR or falling back to /tmp, aborts if that fails, and returns a path inside the folder. RemoveScratch deletes the file and then rmdirs its parent. The same pair appears in the memory benchmark. The Word writer benchmark has its own variant with a different prefix that throws instead of aborting. The Word save benchmark builds a pid-named path directly in /tmp. Each copy is a place to fix bugs separately.

I will move the pair into a shared bench header under a benchscratch namespace and add using-declarations, so every call site here keeps working unchanged. Keeping the unqualified names avoids touching the call sites. The folder prefix will become the same in every benchmark, and a mkdtemp failure should be handled one way everywhere. A quick check should confirm that the file and its folder are gone after a run and that TMPDIR is still honoured.